Several UI test environments each repeat the same setup: filling the price database's date record with ten December dates, and showing and activating the main menu on a database path. This duplication makes the tests noisy and easy to drift apart. The setup should live in one shared place and the tests should reuse it.

Most test Envs currently read the date record and write positions 0 to 9 as "26/12/20" down to "26/12/11" via QString::asprintf, then call writeDateRecord. Separately, it takes f.ctx->mainMenu(), sets the path box to the db, shows it and activates it. Some Envs wrap that in a menu() method, and others inline it before clicking "Command53" or a caller-chosen button. The copies are currently the same, but nothing keeps them so.

I'll add a free helper in the shared test header's tavrin::test namespace for the ten dates, and a UiFixture member that returns the activated MainMenuWindow for a given path. The fixture already owns ctx, so a member fits better than a free function. The header needs the price schema, QString and main menu window includes. Callers keep their button clicks and their return of f.ctx->screening(), so behaviour shouldn't change. The existing screening tests passing unchanged is the check that matters. Other test files with the same pattern probably need a look.